Each module that registers Python functions carries its own copy of the same registration boilerplate: fetching the module name, building the C function object and attaching it to the module. These copies have drifted. Some attach with PyObject_SetAttrString, others with PyModule_AddObjectRef. The marks functions should be registered through the same shared path as the other engine functions, so registration behaves identically everywhere and there is only one place to maintain it.

Right now this file has its own anonymous-namespace `add` helper. It gets the module name with PyModule_GetNameObject, builds the function with PyCFunction_NewEx, and attaches it with PyObject_SetAttrString. `register_marks` uses it for tape_marks, minute_marks and auction_marks. The columns and signals files do the same job inline but attach with PyModule_AddObjectRef instead. There is already an `add_engine_function` in the record-frame code that does this registration, so a fourth copy makes no sense. I'll move the helpers that get reused into a binding header and have the columns, signals and marks files include that header in place of module.hpp. That covers `add_engine_function`, the `Object` parameter kind and the GIL-release wrapper.

In this file the change is small. I delete the local `add`, switch the include, and route all three registrations through `add_engine_function`. I need to check that nothing else here relied on module.hpp directly. Because the attach calls differ between the old copies, a test should import the module and confirm that the three marks functions exist as attributes, are callable, and keep their names and docstrings.